The download list code and the log writer release their file descriptors by calling POSIX close directly, and they include unistd.h to do it. That ties them to one platform. The Windows build needs the descriptor given back through its own call, so these files should build and behave the same on both platforms.

Today OpenDownloadList closes the descriptor with close(fd) when LockWithinBound fails. AddDownloadEntry closes list->fd before logging and then sets it to -1. WriteLog also ends with close(fd). These are the only reasons unistd.h is included. The platform file layer already wraps open, lock, cut and sync behind its own functions, with one implementation using flock and the other going through HandleOf. Closing is the one step that is still done directly. On Windows the descriptor needs _close, so a direct close probably breaks the build there or calls a different routine.

I'll add a CloseFile(int fd) to that layer's header, next to TryLockFile. The POSIX side returns close(fd) and the Windows side returns _close(fd). Then I'll call it at all three sites and drop unistd.h. I'm keeping it as a thin wrapper so errno is left as the caller sees it. In OpenDownloadList that matters less, because errno is read before the close. The return value stays unused, as before. Closing the descriptor also gives back its lock, which is what lets the logging that follows open a descriptor of its own. A test should check that after a failed lock, or after an added entry, the list can be locked again right away.